The check for whether a reading's level is under or over its range's limits (UNDER/OVER, as the meter shows them) is coded twice: once for the Home Assistant payload and once for the live web figures. Keep a single definition so the two cannot drift apart. Also stop the MQTT publisher rebuilding the same topics and JSON for every reading.

Today WeightedReadingJson and LiveWebFigures::readingJson each mask the range code out of the flags. Each bounds-checks it against RangeLimits and compares tenths with low*10 and high*10. The comparisons are strict, so a level exactly at a limit is neither under nor over. The two differ only where the code names no range. The MQTT payload reports both flags as false, while the web JSON leaves the "under" and "over" keys out. I'm putting the test beside RangeText in this header, and returning an optional so each caller keeps its own behaviour. The payload takes value_or an empty excess, and the web figures insert the keys only when the optional holds a value. Returning a plain pair of false flags would lose the web side's "no range" case.

While in the publisher, I'll have WeightedReadingJson take the line LiveReadingJson already made instead of building it again. The sensor topics will be built once in Link. The existing payload test needs updating for the new signature, and it should still pin down the exact-limit boundaries and the codes 5 to 15.